Across the tests, waits for a slow or loaded machine use scattered, hand-picked limits: 5, 10, 15, 20 or 30 seconds, and some have no explicit limit at all. On a busy machine a test may fail for waiting too little while the program is only slow. All these waits should use one shared limit that is meant to catch real hangs.

In this file, kLoadedMsecs is 30000 and covers showing, restacking or clicking windows on a loaded machine. windowPutOffTheScreenComesBack also passes its own literal 30000 to the wait for the frame to come back on screen. Elsewhere the same kind of wait uses 5000, 10000, 15000 or 20000 ms, or the qWaitFor default. The numbers are arbitrary. None of them says "this is a hang," so a slow run can fail at random. I want every such wait to share the hang-guard limit, torvatest::kQtryHangGuardMs, from qtry_hang_guard.h, so there is one number to tune.

I keep the named constant kLoadedMsecs and point it at the shared value. That way its comment still explains the purpose and its callers stay as they are. I replace the bare literal in the off-screen test directly. This file probably already reaches the header through a shared test helper, and that still needs a check. kStartUpWaitMs elsewhere is meant to be far longer and stays as it is. A passing test returns as soon as before, so the behaviour is unchanged apart from the limit.